Listing the relations of a resource, of a course, or of a resource-course pair is slow. Each lookup walks the table record by record, loading every record into the buffer and checking its fields. The table already keeps these records ordered by key, so the lookup should only gather the numbers of matching records, in key order. It must leave the table's current record, buffer, current key, rank and status exactly as they were. These lookups are frequent, so the cost matters.

Today the relation helpers call ParcourirPlage. It positions on the key, then reads each record in turn and tests it with a predicate, for example Ressource equal to the one given. It stops at the first record that fails the test. Each step through the range loads a full record, so a long range pays for many reads. The key index, CleXi, already holds the entries sorted in blocks with a head per block. ChercherPlace finds a place without loading records. I want a table-level entry point that takes a key and a count of leading fields, compares only those fields against the buffer, and appends the matching numbers. It must not touch the current record, rank or XiStatut.

The table wrapper only validates its input. It refuses key 0 and any invalid key, and it refuses NbChamps below 1 or above the key's field count. It then delegates to the CleXi method. A prefix comparison never decreases along the key, so the method can find the first equal entry with partition_point, first on the heads and then inside one block, and read the run across blocks. I'll rename the recount to RecompterDebuts and make MettreAJourDebuts an inline guard, so the recount happens only when blocks are dirty or the starts' count differs from the block count. EstVivant can skip the free-list search when n lies outside its span, which is valid because that list is sorted. Tests should pin down runs that cross block boundaries, an empty result, prefix lengths 1 and 2, and that the position and status are unchanged afterward.